When the run history dialog's CSV export is pointed at a path that already holds a named pipe (FIFO), the export should not open it, write to it, or replace it. It should tell the user, in plain words, that the path is a named pipe rather than a regular file and is left untouched.

Today the export writes to whatever path the save dialog returns. If that path is a FIFO, opening it for writing probably blocks until something reads from the other end, or the pipe ends up replaced by a regular file. The read-data save-as path is gaining the same refusal for folders and pipes, with the wording "'<path>' is <kind>, not a regular file, and is left as it is." I want the history export to produce that exact sentence, so both save paths sound alike. Probably both should share one check that runs before any temporary file or rename, rather than the CSV code growing its own test. I still need to look at how the export opens its file today.

The test creates a FIFO with mkfifo in the temporary folder and feeds it to the fake file dialog. It then clicks ExportCsv and expects exactly one prompter text, the refusal naming the path. A final stat with S_ISFIFO shows the pipe is still a pipe, so the test also catches a rename over it, not only a write into it.